The topology snapshot types (metadata, config, snapshot, diff) have their field names listed by hand in more than one place: once for the Python bindings and again, with camelCase keys, for the JSON snapshot file. Adding or renaming a field means editing every list and hoping they stay in step, and none of the fields carry a description. Each type should have one description, with short documentation for every field, that both the Python attributes and the JSON keys follow. Python attributes and the file format must not change.

Today the four structs in this header are plain data. The Python binding builds each type by chaining table.field calls with a name and member pointer per field. The diff type's list repeats all six inherited change counts by hand between name and summary. Separately, the JSON writer keeps its own constexpr arrays of json_field entries with camelCase keys. So the same field set lives in at least two hand-kept lists. Neither says what a field means, which matters most for TopologyConfig, whose values are only a summary for readers and are ignored on load.

I want one description per type next to the struct, as a constexpr description function taking a pointer to the type so it is found by argument lookup without building a value. Each is a describe record of field entries with a name and a doc string. The binding then just asks for the described fields, and the JSON side builds its tables from the same records with a camel key style. Keeping the descriptions here rather than in either consumer is the point: both read the same source. For TopologyDiff I list the name, then the NodeLinkChanges base, then summary, so the Python attribute order stays what it was. NodeLinkChanges probably needs its own description for that to expand, which still needs a look.

Order is the tricky part. Python listed snapshot fields as nodes, links, config, metadata, and I keep that order. The file writes metadata first, so the JSON side passes its own order, and marks link_type optional there, rather than bending the shared description. Tests should check that Python attribute names and order are unchanged for all four types, including the diff's inherited counts. They should also check that the written snapshot has the same keys and key order as now (alphaLoss and gammaSwapping included) and still writes an absent satelliteConditions as null.